The ObsClient and Switcher test fixtures each carry their own identical copy of the code that lists a fake OBS scene's items as "name shown" or "name hidden". Keep one shared version so both suites describe scene contents the same way and can't drift apart.

Today `ObsClientTest::items` and `SwitcherTest::items` each walk `obs.sceneItems(scene)` and build a vector of strings. Each string is the source name plus " shown" or " hidden", depending on `enabled`. The two bodies are the same. The Switcher copy also has a stale comment that says "name enabled", which no longer matches what it produces. I'll move this into the shared test-support header, next to helpers like `makeProgram`. It will be a free inline function that takes the `fake_obs::FakeObsServer` and the scene name. That header then has to include the fake OBS header.

I'm keeping the `items` member functions as one-line forwarders rather than rewriting every assertion. The call sites stay the same, and each fixture still passes its own `obs` member. The output format and the item order must not change, because existing expectations compare against these exact strings. If the existing suites still pass unchanged, that covers it, and no new test is needed.